The list autosave and the status panel each tell a progress-only change from a real row change by checking the columns in dataChanged against the progress column number, which callers have to pass in. That logic is duplicated and depends on column layout. It should be the list itself that says whether only the percentage moved. Saving stays quick for real changes and slow for progress.

Today ListAutosave takes a QAbstractItemModel and a progressColumn. It listens to dataChanged and treats a change as progress-only when both topLeft and bottomRight sit on that column, scheduling ProgressDelay for it and ChangeDelay for everything else. The status panel in CDownloaderDlg repeats the same column test so that a bare percentage does not refresh it. Both places infer intent from column ranges the list already knows when it emits. SetPercent emits dataChanged on ProgressColumn only, and RefreshRow emits on the whole row.

So I will have DownloadList emit its own signals next to dataChanged. It will send rowChanged from RefreshRow and progressChanged from SetPercent. ListAutosave will take a DownloadList, drop the column parameter, and connect rowChanged to the ChangeDelay path and progressChanged to ProgressDelay. Row insert, row removal and reset keep ChangeDelay as they do now. The header forward declaration and the constructor's callers have to follow. The dialog will connect rowChanged straight to ShowStatusSoon. Any other dataChanged emitter in DownloadList probably needs a look, to be sure it also sends one of these signals. A test should check that a percent-only update schedules the save after ProgressDelay and that a state or name change schedules it after ChangeDelay.